Config decoding goes through Qt's JSON reader, which holds every number as a double. Integers beyond double precision therefore come back wrong. A key combo whose modifier mask is near the top of the 64-bit range, such as 18446744073709551615, is not read back exactly, and that can drop the whole keys list. extraRotation is also stuck at int. Large integers should decode exactly and round-trip.

Today `DockConfig::decodeReporting(const QByteArray&)` parses with QJsonDocument::fromJson and passes a QJsonObject into the per-member decoders. QJsonValue keeps numbers as doubles, so 9007199254740993 or UINT64_MAX in `flags` is no longer exact by the time `decodeKeyCombo` runs. The writer side already builds `ConfigJson::Node` trees, and `encoded()` already casts extraRotation to int64_t. So the fix is to read into the same Node type with a parser that keeps integer text exact. I won't keep patching values after a double conversion, because at that point the precision is already gone. The header then forward-declares `ConfigJson::Node` instead of QJsonObject, and the object overload of decodeReporting takes a Node.

decodeList has to walk `children` and check `type`. extraRotation becomes int64_t so that values like 3000000000 and INT64_MIN survive, and encoding then needs no cast. The tests that built QJsonObjects should go through the byte-array overload instead. Tests should also cover several things. Flags at UINT64_MAX, 2^63+1 and 2^53+1 must decode exactly and write back unchanged. Duplicate keys should resolve the way Qt does, with the last one winning. Lone surrogates should be accepted. The string escapes the writer emits should be fixed and checked.